Modules whose 32-byte pattern has no fixed byte at all, such as a short stub that is a single relocated branch, still go into the signature build. Such a pattern would match anywhere. These modules should be left out of the build before any other step looks at them. The build report should say how many were dropped, so users can tell why those modules are missing.

Today BuildSignature counts the modules it reads and hands every one of them to the Build struct, PrepareModules and TreeOrder. A module whose variable flags are all true has nothing fixed to match on, yet it is treated like any other. It can then take a leaf or join collision groups and exclusion handling. I want it gone first. In BuildSignature, right after modulesRead is set, I use remove_if with an all_of check over m.variable, count the removed modules into a new BuildStats field, and erase them. Then Build is constructed from what is left. Filtering any later, for example in PrepareModules or at leaf-writing time, would let these modules take part in grouping and the exclusion logic first. Filtering at this point keeps them out of every other count but modulesRead. The modules vector is taken by value, so erasing from it is local.

FormatBuildReport needs a line for the new count, and the header comment should describe the rule. Empty-pattern edge cases need a look: all_of over an empty variable vector is true, so such a module would be dropped too, which seems right. A test should feed one all-variable module next to normal ones. It should check that the module is absent from the tree, that the count is 1, that modulesRead still includes it, and that the report line appears.